Deleting rows by a lower bound on one numeric column is slow on tables with many text columns. Each pass over the rows decodes every text value, and most of that work is thrown away. That decoding is most of the cost of the scan. The deletion should read only the values it needs, and which rows it deletes must stay exactly the same.

Today `JetTransaction::apply` handles a threshold deletion by passing a predicate to `deleteRows`. The predicate looks only at `values[column]`, where `column` is the resolved column, and compares it against `lowest` as an Integer or a Double. `deleteRows` then calls `target.deleteWhere(matches)`. That walks `ForEachLiveRow`, and `UnpackRow` fully unpacks every row, including `DecodeJetText` on every text column. The `TableChange` constructor scans the same way to build the indexes, and it only needs the keyed columns. The fix is to let the scan take a mask of the columns to decode, with the rest left Null. The layout checks still run either way, so damaged rows are still rejected. The mask for the deletion has to include the indexed columns as well as the filter column, because `keysOf` on the doomed rows must produce the real index keys to remove.

In this file I give `deleteRows` an optional `column` parameter, defaulting to -1, and forward it to `target.deleteWhere`. Callers like `deleteWhere(name, matches)`, whose predicate may read any column, keep -1 and still get every column decoded. The relationship check runs before the deletion and probably scans with its own visitor, so it needs a look to confirm it is unaffected. A test should delete by threshold on a table with indexed and text columns. It should check the deleted count, the rows that remain, and that index lookups for the remaining keys still work.